When the template check command fails, its messages mislead. If the temporary folder is full or cannot be written, the user gets advice to install the word processor. If the template is damaged or password-protected, the message names a scratch copy in a temporary folder instead of the file the user gave. An unopenable template should be reported as that file "cannot be opened", with a short reason and a usage-error exit. A temporary-folder problem should be reported as such, not as a missing engine.

Today RunCheckTemplate turns any engine start exception into WordMissingAdvice text, unless the program is ending, even when the real cause is a temporary folder with no room. After that, one try block covers making the scratch folder, writing the copy, opening it and analysing it. Any failure in that block becomes "path cannot be read:" plus the exception text, and that text names the scratch copy because the engine only ever sees the copy. Failing to make the scratch folder also comes out as a read error of the template and returns BadUsage, which is wrong.

I'll use EngineStartFailure for the start message so this command words it the same way as the make paths. I'll split the scratch folder and copy step into its own try block. It returns NoEngine and prefers TempFolderTrouble's description, falling back to the exception text, which now includes scratch.errorString(). The path to the copy has to be declared before both blocks so the second one can use it. Open failures now arrive as engine::OpenError, whose reason() leaves out the file, so I can write "path cannot be opened: reason" and keep BadUsage. For any other exception I still say "cannot be read", but I replace the copy's path with the user's path in the text. Unlike makeOne, I don't special-case noRoom on start. It still exits NoEngine, and that probably deserves a second look.

Tests should pin down four cases. A password-protected template gives "cannot be opened: it is protected by a password" naming the given path, with no temporary path in the output. A damaged file gives the damaged reason. An unwritable temp folder exits NoEngine with a folder message. The exit code stays BadUsage for open failures.